On shaft drawings, tapers and end chamfers are not dimensioned the way a drafter expects. A taper between two journals should be a step of its own in the length chain, while an end chamfer gets its own "size x 45°" label and is not cut off the chain. The chain should still add up to the overall length.

The layout builds a chain of step lengths from the profile's line segments. A sloped segment can be one of two things. A taper joins two journals and is a real step. A chamfer is a short slope at the end that breaks an edge. If the layout probably treats every slope the same way, the chamfer's 2 mm becomes its own link or gets cut off the last journal, and a reader sees 78 where the drawing should say 80. Whatever rule tells the two apart has to use the segment's position: a chamfer sits at the end of the profile, and a taper has a journal on each side. A rule based on slope length or angle alone would misfire on a short taper. The chamfer then needs its own label, such as "2 x 45°", placed beside the chain rather than in it.

The test I want pins this down with one profile. It has a Ø40 journal 50 long, a 20 long taper up to Ø50, and a Ø50 journal that ends in a 2 mm chamfer at 150. The chain texts 50, 20 and 80 should each appear exactly once, and so should 150, the chamfer label, and the Ø40 and Ø50 diameter labels. The test should also state that 78 is absent, so the chamfer's 2 mm is never taken off the chain. The report side probably needs a look too, since it lists radii and chamfers it cannot point at.